When XDG_CONFIG_HOME holds a relative path, the program splits its configuration across two places. The settings file ignores the relative value and lands under ~/.config/Orvandel. The drive map takes the value as given and looks for Orvandel/drives relative to the working directory. A user's drives file can therefore go unread depending on where the program is started. Both files should always be found in the same absolute configuration folder, by one rule.

Today each caller works out the configuration folder for itself. LinuxDriveSources::defaultDriveMapFile accepts any non-empty XDG_CONFIG_HOME, falls back to HOME/.config, and otherwise returns an empty path. RegistryFileBackend::defaultFile ignores a relative XDG_CONFIG_HOME, which the old test confirms. LinuxSystemFacts::desktopFolder has its own copy of the rule: it takes XDG_CONFIG_HOME only when it starts with "/" and otherwise uses the home folder it finds through its own homeFolder, which falls back to the passwd entry. Three copies have already drifted apart, and patching only the drive map would just create a fourth.

My plan is to put the rule in one place, a shared userConfigFolder with a userHomeFolder beside it. Both should take an optional environment lookup, so LinuxSystemFacts can keep passing its injected m_sources.environment. The drive map, the registry file and the desktop lookup then all call it. The drive map keeps returning an empty path when no folder is found. I will also move trimming and the UTF-16 helpers into shared headers while I am editing these files. The test replaces the old XDG-only check. It runs once with an absolute XDG_CONFIG_HOME and once with a relative one, and each time asserts that userConfigFolder()/Orvandel is absolute. It also asserts that the registry file and the drive map sit in that folder. Afterwards it restores the variable, or unsets it if it was unset before.